After a live change, the summary reads "N of M applied", but changes the controller refused are counted as applied. The operator is told more was made than really was. The count should show only changes actually made, while refused ones are still reported as refused.

ApplyResult::Applied counts every change the controller answered, and a refusal is an answer. ChangeReport::Text feeds Applied.Applied straight into "%1 of %2 applied", so each refusal inflates the number. I won't change what Applied means. Stopping works from the answered count, and the "the %1 after them were not sent" wording probably needs the answered count too. Instead the summary subtracts Applied.Refused.size(). I'll also reword the field's comment so it says refused changes are included, and add a note in Text. Holds already requires Refused to be empty, so it stays correct.

I also want a ChangeOutcome for the result of a single change. The existing enum describes how the whole flow ended, so I'm renaming it FlowOutcome with a comment saying so. That rename touches Holds, Text, ApplyChanges, the controller's Apply, and the test's metatype and columns.

A test should check that a plan with one refused change reports one fewer applied than planned, and that Holds is false.